A checkpoint file is now offered for a restart as long as its length is right and its run signature matches. Two kinds of file get through that should not. One is a file whose bytes were damaged. The other is a file holding impossible values, such as an infinite sum, an exceedance flag of 2 or a stability class of 7. The run then continues from garbage.

Files written by an older version of the program are also dropped without a word. These should be refused too, and the user should be told why the run starts from the beginning. For the older-version case the message should say that the file was written by an older version and the calculation will start over. Another run's file should still be skipped silently.

Today `decodeCheckpoint` works out the exact length a file of this run must have: 8 + 4 + the blocks + 4 + the expected signature tail. It returns nothing if the size differs or the tail does not match. That catches another run's file, but nothing checks the bytes in between. A slot overwritten with a huge finite value, or a state that was simply wrong when written, would be restored. The caller also gets a bare `nullopt` and cannot tell "not ours" from "broken", so it has nothing to say to the user.

I'll append a 64-bit FNV-1a checksum of everything before it to the encoded file. I'll also check after decoding that the values are plausible:
- every double block is finite;
- `exceedFlag` entries are 0 or 1;
- `maxClass` is within 0 to 5;
- `maxSpeed` is not negative;
- `maxDirection` is in [0, 360).

One mechanism alone is not enough. A plausibility check misses 1e308 in a sum slot, because it is finite, so the checksum is what catches byte damage. The checksum in turn only proves the bytes are what the encoder wrote. An encoded bad state passes it, and only the value checks catch that.

The old layout has no version field, but it is recognisable. It is exactly the old length with the signature tail at its end, and it is eight bytes short of the new length. I'll test for that first and report it as an old layout. Anything that is neither the old length nor the new length, or whose tail sits in the wrong place, is another run's file. The tail helper must bounds-check, because `bytes.size()` can be smaller than the tail position. A checksum mismatch or an implausible value means damaged.

To pass the reason back, `decodeCheckpoint` and `readCheckpoint` take an optional out-pointer that defaults to null, so existing callers compile unchanged. A text function turns the reason into the user's message and gives an empty string for another run's file. The place in the run that calls `readCheckpoint` still needs a look so that it actually reports that text.

The test should pin down each outcome:
- a good file decodes;
- the file cut by its last eight bytes is an old layout;
- eight 0x7f bytes at offset 12 make it damaged;
- freshly encoded states with an infinite annual value, class 7 or flag 2 are damaged despite a valid checksum;
- a different signature is another run, with empty text;
- the exact Czech message for the old layout.